When X-Plane replays a flight, the plugin keeps sending the pilot's position from the replay, so other pilots see the aircraft jump to where it was minutes ago. Nothing should be sent during a replay, and the plane list's status line should tell the pilot that their position is not being sent.

Today the broadcast callback reads the own-aircraft datarefs every frame while connected. During a replay those datarefs show the past, so the stale position goes out. The fix is to look up sim/time/is_in_replay next to the other own-aircraft datarefs. The broadcast then returns early while it is set, so the peers keep the last live position. It also stores the flag in a shared inReplay. I compute the flag there rather than in the plane list so the list shows exactly what the sender decides. The list only reads the stored value.

In DrawPlaneList the status line currently shows PlanesWait() if that is non-empty, and otherwise serverStatus. I'm adding a third case. The wait text still wins. Next, when tcpconnected and inReplay are both set, the line shows a fixed "Replay: your position is not sent". The connected check matters because inReplay is only refreshed while connected, so after a disconnect it may hold a stale value. The text is a static string, so the reference stays valid and the re-measuring cache still works. A test should switch replay on and check the status text and that no datagrams go out over several frames. After replay is switched off, exactly one datagram per frame should resume and the connected status should return.